The search tests keep their case tables as C structs inside the test code. Each case has to be written as a struct initializer, with char16_t literals, nested braces for hit ranges, and hand-escaped bytes. That makes the cases hard to read, easy to get wrong, and adding a case means editing and recompiling C++. The platform text semantics cases and the exact hit range cases should instead live in plain text tables beside the tests, one readable line per case. A new case should need no code, and every existing case should be checked exactly as it is today.

Today `Matching.PlatformTextSemantics` loops over an inline array of structs. Each entry holds a `char16_t` text and search string, the two flags `ignoreComments` and `caseSensitive`, and the expected boolean. Each one is fed to `stringContainsString`. `HitFinding.ExactRangesOfTheCasesThatMatter` does the same for `findHits`. Its text is Mac OS Roman bytes, its search is UTF-8, and its expected `Ranges` is written as nested brace lists of piece pairs. The comments that group these cases ("a folded ß", "hits do not overlap", and so on) sit between struct entries. The same pattern repeats in the comment stripping and SDK version tests, which are moving to text tables at the same time.

I plan to add a small shared header, `case_file.h`. It reads `cases/NAME.txt` from a `SEARCH_CASES_DIR` directory. Each line is split on spaces into fields, and quoted fields take C escapes. `\xHH` is one raw byte and `\uHHHH` is one character written as UTF-8. A line starting with `#` is a comment, so the grouping comments can move into the files. This suits both tests. The hit range text must stay raw bytes so `findHits` sees Mac OS Roman exactly as a header would. The platform test gets its UTF-16 by decoding the field as UTF-8 through `utf16`. Flags become `yes`/`no` fields checked by `yes()`, which fails the test on anything else. I would rather not write a data-driven fixture or keep the structs with some macro layer. The point is that a case reads as one line and needs no code.

Ranges need a compact field form. I'll give each hit as one field from index 4 onward. Within a field, pieces are joined by `+` and each piece is `begin-end`. I swap both separators for spaces and stream pairs into `TextRange` values. A hit across a removed block comment is then "6-8+15-18". A case with no hits simply has only four fields, which gives an empty `Ranges`, matching the old `{}` entries.

There are edge cases in the escapes. For the platform file, text must be written with `\u` escapes rather than `\x`. `utf16` decodes UTF-8, so a lone high byte would not survive. `\u` takes four hex digits as a single `char16_t`, which covers every existing case, since all are in the BMP (é, ß, the fi ligature, U+2028 and so on). A `#` inside a quoted field is safe, because the comment check only happens where a field starts. For failure messages, I switch the hit test to `PrintToString(c.at(0))`, because streaming raw Mac OS Roman bytes would print garbage. The `nullptr` check and the decoded-text checks after the loop stay inline, since they don't fit a table.

Other things need to change alongside. `<sstream>` is needed for the range parsing, and `<algorithm>` is already included for `std::replace`. The build probably needs to define `SEARCH_CASES_DIR` for the test target, and I still need to check how the tests are configured for that. The four data files must reproduce every current entry exactly, with the same bytes, the same flags and the same ranges.

What the tests should pin down is that nothing is lost in the move. `readCases` expects the file to open and to be non-empty. A missing or misnamed file then fails loudly instead of passing with zero cases. Each case still asserts the same outcome it does today, now for the whole table read from text.